When a typed address is refused (for example a closed port) and the load-error page appears, keyboard focus does not land on that page. Keyboard users then cannot act on the error right away. Focus should move to the error page's retry button, continuing from where they were typing.

The test types an address the engine refuses and checks that the load-error view appears. It also checks that the tab's url becomes "http://127.0.0.1:1/" and takes a screenshot. It says nothing about focus. Where focus goes probably depends on which widget is in the window when the error view replaces the start page. Focus probably stays on the typing entry, or on a widget that is no longer visible, or nowhere at all. When the error view is shown after a typed navigation, it should grab focus for its retry button. Focus should not fall through to whatever default the toolkit picks. I still need to check where the error view is shown, so the grab happens only after the view is mapped. A grab on a widget that is not yet visible would be ignored.

The test should pin down that errorView.retryButton() ends up with focus. It should wait with testing::waitUntil, because showing the view and grabbing focus can happen asynchronously. If the check fails, the message should name the type of the widget that does hold focus, or say "nothing". That makes a failure easy to diagnose without a debugger.